Today `kt412 render` takes a single MIDI file, or none for the demo. Naming a second file is an error, and every note-on on every channel triggers the drum. That makes some common jobs awkward. There is no quick way to render one isolated hit at a chosen note and velocity, and getting a clean, normalized sample takes extra work. A folder of MIDI files has to be rendered one call at a time. Multi-track files can't be limited to their kick part. I'd like single `--note` hits with velocity, length and normalize controls, several inputs rendered in parallel with `--jobs`, and `--notes`/`--channel` filters.

At the moment RenderOptions holds one inputPath. The parser rejects a second file with "more than one input file ('a.mid' and 'b.mid')". Any note-on above velocity 0, on any channel, starts a hit. Nothing here can render without a song (the file's or the demo's), so a one-shot sample has to come from a hand-made MIDI file. Batch work means looping in a shell and running one core at a time.

I'll keep inputPath as the first input so the single-render path through RunRender stays the same, and collect all inputs in a new vector. With more than one input, main should call a separate RunRenderBatch. That is cleaner than teaching RunRender about several outputs. The batch writes each file named after its input in the current folder, or in the folder that -o names, using opts.jobs workers, where 0 means one per core. The outcome must match a render of that input alone, so nothing may be shared between workers that could change the sound. Summary lines are printed in input order whatever the finishing order. Progress goes to err only while it is a terminal. The batch returns 0, or 2 with one line per failure. --save-state only makes sense for a single render, so I refuse it with several inputs.

The one-shot fields are note (-1 means off), velocity (default 127), lengthSeconds (0 means auto) and normalize with its level (default -0.3). Their bounds are note 0..127, velocity 1..127, a length above 0 and up to 10 s or "auto", and a normalize level within -60..0 dBFS. The level after --normalize is optional, so a following number like -6 has to be taken as its value. I also want clear refusals: a MIDI file given with --note, --gain together with --normalize, --notes or --channel on a --note hit, and one-shot options without --note. DefaultOneShotPath gives kt412-<note>-v<velocity>.wav. FilterSongEvents applies --notes, which accepts lists and rising ranges within 0..127, and --channel 1..16 to the file's or the demo's song. RenderSummary gains hostSamplePos and normalizeGainDb so callers and tests can check the transport position and the applied gain.

The integer and double parsing in the render command file will probably move into a shared number-list helper, since note lists need it too. The tests should pin the parsed values, every refusal message, number-list edge cases like a trailing comma, "-5" and a downward range, and that a batch file matches a solo render.